Sampling a long audio file for its envelope gives nothing until the whole file is done, so the program cannot split or show the first sentence until every part has finished and been joined. Samples should instead reach the GUI in order while sampling goes on, with the first ones arriving soon after opening. The work should still use every core, and the GUI thread should stay free. It must be possible to stop early, and errors must surface. The final samples must match the single-pass result exactly.

Today, sampling cuts the file, unless a part count is asked for, into at most one part per core (capped at 16), and no part is shorter than PartMinBlocks (1500 blocks) unless the whole file is. TPartThreads runs parts 1..n-1 on threads while the caller decodes part 0, and Finish waits for them, ticking now and then. joinParts then concatenates everything. Nothing is usable before the slowest part ends, and the caller's thread is busy with part 0. Growing TPartThreads would keep both faults: equal parts mean the first samples arrive only after 1/n of the file, and part 0 still runs on the GUI thread.

So I'll add TSampleFeed. It opens the file on the calling thread, so EAudioError or EPlatformError comes from the constructor as before. It then cuts the file into stretches, the first FirstStretchBlocks (250) long and later ones growing up to MaxStretchBlocks (7500). Workers, one per core unless a count is given, pick stretches up in order, and Take hands back whatever is finished and contiguous from the front. Each worker keeps its own stream. Nothing of the caller's is touched off its thread. The first failure stops the feed: Finished turns true, Take yields nothing more, and RethrowError throws it. Cancel and the destructor stop the workers and join them. WaitForMore lets the caller block with a timeout rather than spin. Paired with TSplitScan, which gives breakpoints one sample at a time and treats each as final, this lets sentences appear as the samples arrive. The old part machinery goes, and SampleFile probably needs a look so it shares the stretch logic.

Tests should check that concatenated Take output equals SampleFile's result for several thread counts, on both the WAV in-place path and the decoded path. They should also check that Complete and Percent reach 100 and that cancelling midway joins cleanly. TSplitScan fed a whole list must match Split's inner breakpoints. The SampleFile progress test should now only expect at least 2 reports on the calling thread, ending at 100.